TPicture can only load a picture from a named file, where the extension picks the format. Some pictures arrive as raw bytes with no file name, for example embedded in a template. Such bytes should load as BMP, JPEG, GIF or icon according to their content. Anything else should be refused with a read error.

Today LoadFromFile takes the extension of the file name and passes it, with the file's bytes, to ReadGraphicFile. Bytes with no name give no extension to go on, so the format has to come from the leading bytes. I can reuse ReadGraphicFile by mapping each magic prefix to the extension it already understands, so that no per-format reader needs its own entry point. The prefixes are "BM", 0xFF 0xD8, "GIF8", and 00 00 01 00 for icons. The icon signature has to be built as a four-byte string_view, because a literal with embedded NULs would otherwise be cut short. Taking a substr up to the magic's length keeps short inputs from reading past their end. Everything else throws core::ReadError, including metafiles, which stay refused just as they are by file.

The header needs the new declaration, with a comment that names the accepted formats. Tests should check three things. Bytes written by WriteBmp must load with the right width. JPEG bytes must yield a TJPEGImage. Bytes that look like an EMF must throw ReadError.